Once a geotagging run writes coordinates into photos, there is no way back. A wrong time offset or the wrong track can leave a whole folder tagged badly, and the only remedy is to restore the files by hand. Users want every writing run to keep a record of what it changed. They want to list earlier runs and set a chosen run's photos back to how they were, from the GUI and from the command line. Old records should be pruned according to a stored keeping setting.

Right now `GeotagSession::run` configures the geotagger and calls `geotagger.run(m_files, m_track, mode, m_unnamableFiles)` for every mode, returning the skipped count. Nothing is recorded about what a write changed, so nothing can be reversed. The session also loads match options, place names and folder options from the store, but it has no notion of how long undo data should live.

My plan is to journal only when `mode` is `RunMode::Write`. Preview and dry modes keep the plain call, so they leave no journal files. For a write I take `runJournalFolder()` and prune it first with `pruneRuns` using the keeping days and runs. Then I hand a `RunJournal` for `m_folder` to the geotagger through `setJournal`, run, and remember `journal.path()` in `m_lastJournal`. Pruning before the run means the journal being written now is never removed. `loadSettings` reads `m_undoKeeping` next to the other options.

Undo needs ExifTool. I add `undoRun(journal)`, which starts ExifTool if `m_pool` is null, like `run` does. It then performs the free `::undoRun` on one pooled engine via `m_pool->call`, so the CLI and the main window share one path. Run locking and confirmation stay with the callers. Tests should pin down that non-write modes create no journal, that `lastJournal()` holds the path after a write, and that pruning respects both limits. They should also check that undoing restores values and reports files that changed since or went missing. `lastJournal()` is documented as empty when nothing was written, so I should still check what `RunJournal::path()` returns in that case.